When registering a window class or creating a control's window fails, the OS error that is raised gives only the system code and its text. Nothing says which API call failed or which class it concerned. Failures should keep the failing call and the class name on the exception, so whoever catches it can tell what broke without changing the message text users see.

Today RegisterControlClass calls RaiseLastOSError when GetClassInfoA fails on the system class name. It calls RaiseOSError(error) when RegisterClassA fails with anything other than ERROR_CLASS_ALREADY_EXISTS. TWinControl::CreateWindowHandle raises with the saved error when CreateWindowExA returns null. None of these record the call or the class. The error helpers are gaining optional call and subject parameters that end up on the exception through SetFailure. So I pass "GetClassInfoA", "RegisterClassA" or "CreateWindowExA", together with the relevant class name widened through AnsiToWide. For GetClassInfoA that is SystemClassName. For the other two it is WinClassName.

One edge case matters. The header says RaiseLastOSError's arguments are views, so building them calls nothing that could change the last error before it is read. Here the subject comes from AnsiToWide, which builds a wide string first and could disturb the last error. So I read GetLastError into a local right after the failing call and use RaiseOSError, as the other sites already do. The Unicode registration, the MDI paths and the menu code get the same treatment. A test should check that FailingCall and Subject come out right for a bad class name.